When a helper thread in our concurrency tests throws, the whole test binary aborts through std::terminate. The run stops there: the remaining tests never run, and the report never says which test or thread failed or why. This affects the server, HTTP and till-racing tests alike. There is a second way to abort: one HTTP transport test can return early through a fatal assertion while its I/O thread is still joinable. A failure in any of these threads should show up as an ordinary failure of the test that owns it, with its message, and the suite should carry on.

Many tests start plain std::thread workers from lambdas: the server's run loop in TestServer, keep-alive clients, the big-body sender, the slow-header trickler, the wrong-password flood, and the till threads in the posting, sale, checkout, transfer, numbers, journal and provider tests. Nothing catches exceptions inside these bodies. If a DbError that is not Busy is rethrown in the postings test, or a connection call throws in a till, the exception leaves the thread function and the runtime calls std::terminate. gtest gets no chance to record anything. We lose the test name, the message and every test after it.

The fix I want is one small shared helper in tests/support, a header named reporting_thread.h. It wraps a callable, runs it inside a try block, and turns any escaping exception into a gtest non-fatal failure that carries what() where possible, with a catch-all case for anything else. Each thread site then becomes std::thread(jx::test::reporting(lambda)). I prefer this to a try/catch inside every lambda, which would copy the same boilerplate into nine files and drift over time. A custom thread class would also change how the vectors of threads are declared and joined, and I want the joining code left exactly as it is. The wrapper must take its callable by value and forward to it. The provider test passes the same lvalue till into two threads, so each wrapper needs its own copy. The lambdas that capture by reference plus an index, like [&, i], keep their captures unchanged.

The failure is added from the worker thread. gtest records it against the current test, and it would probably need a look if the platform build were not thread-safe for gtest. Marking the failure non-fatal is right: there is no test function stack to unwind from a worker. The main thread still joins every worker and then checks its counters, so the usual EXPECT_EQ on served, posted or applied counts also reports the shortfall.

The transport test with the standby thread has a separate problem. Inside its round loop, an ASSERT_TRUE on sending the held request returns from the test body while io is still running and joinable. Destroying a joinable std::thread terminates, so that path aborts just like an exception does. I will replace it with ADD_FAILURE naming the round, then break out of the loop, so control reaches the code below that stops the transport and joins io. The loop already checks HasFailure() in its condition, so the break only makes the exit explicit and immediate. The sender thread in that loop is wrapped as well.

This does not change what each thread does. The sleeps, the atomics, the latch in the numbers test and the timing checks stay the same. One edge case is a wrapped server run() that throws while the main thread waits on a reply. The failure is now recorded, but the client may still wait out its read timeout before the test ends. That is acceptable, and still better than aborting.

To pin this down, I would like a small self-test of the helper. A wrapped thread that throws std::runtime_error should be joined normally and yield exactly one failure containing the message, checked with EXPECT_NONFATAL_FAILURE or an equivalent. A thread that throws a non-std type should also be reported, not terminate. The existing concurrency tests must keep passing unchanged when nothing throws.